Menu items do not show every key that runs their command. The menu bar shows only the accelerator-table keys. The keys the desktop handles itself are missing: its Ctrl and Ctrl+Shift letters, the keypad zoom keys and F11. Popup menus show no keys at all. Every menu, the bar and popups alike, should show beside each item the key the user presses for it. Shift+Tab should read as Shift and Tab, not as the toolkit's "Left Tab".

Today the menu builder has a file-local `ShowAccelerator` that takes the item, the accelerator span and the entry's id. It labels the item's `Gtk::AccelLabel` with the first matching key. `BuildPopupMenu` passes an empty span to `BuildLevel`, so popups never get keys. The desktop's own keys live in a private `kKeyTable` in another file. The menu bar never sees them, so items like Save As or the address-bar toggle show nothing even though a key runs them. I want one shared key list: the accelerators first, then the desktop table. Moving that table into a `DesktopKeyEntries` span of `AccelEntry` and combining both as `MainWindowKeys` gives the menus a single source. `DesktopKeyCommands` can then filter it by `kAccelCtrl`, because F4 and F11 are not Ctrl keys.

I am making the labelling a public `ShowMenuItemKey(item, keys)`. It reads the command from the item via `MenuItemCommand`, so callers that fill run-time items can label them too. It returns early for id 0 or for a child that is not an accel label. It keeps first-match semantics, which is why the accelerators come first. GDK reports Shift+Tab as `GDK_KEY_ISO_Left_Tab`, which the toolkit renders as "Left Tab". Mapping it to `GDK_KEY_Tab` while keeping the Shift modifier makes it read "Shift+Tab". `BuildPopupMenu` gains a defaulted `keys` parameter, so existing callers still build key-less popups. Tests should pin what labels show, including Shift+Tab and a desktop-only key. Opening every menu should still run no command and change no check mark.